An inventory burst takes several screenshots of the game in a row. Today each one must be encoded to PNG and written to disk before the next copy of the screen can be taken, so the copies are spaced out by disk and encoding time. We want the screen copied quickly, with encoding and writing happening later on other threads.

Right now `CaptureSession::capture_to_file` does everything in one call on one thread. It looks up the capture monitor, copies its pixels, encodes them with the session's encoder, creates the folder and replaces the file. A burst of frames from the overlay is therefore paced by PNG encoding and file I/O. That work also ties up the session, which is meant for one thread only. I want to split this into two steps. `grab` copies the monitor's pixels into an owned `CapturedPicture` holding the monitor and an RGBA buffer. A free function `write_capture` then encodes that picture with an encoder the caller passes in and writes it. Because the function is free, it can run from any thread. It does not touch the session's display connection or shared-memory image.

The folder and file handling moves into a shared helper, so `capture_to_file` behaves the same as before. The file is still replaced only by a complete picture. Each writer thread needs its own `PngEncoder`. Tests should check that a grabbed picture, once written, matches the size and position that `capture_to_file` reports for the same monitor. They should also check that a failed write leaves any older file in place.